The JSON helper header does not match the formatting the rest of the codebase is moving to. Several lines run past the line length limit. Single-statement `if` bodies sit on the same line as their condition, and small functions such as the `double` overloads of `toJSON` and `fromJSON` are written on one line. This makes the file inconsistent with neighbouring sources and noisy whenever the formatter runs. The file should be brought in line with the shared style. Decoding and encoding behaviour must stay exactly as it is.

The helpers in the `json` namespace already behave correctly. `asDouble` rejects non-numbers and non-finite values. `asInt` checks unsigned values first, because `is_number_integer()` also holds for them, and accepts an unsigned value only if it fits in `int64_t`. It accepts a float only if it is finite, integral and within ±9.2e18. `asBool` requires a boolean. The problem is layout, not logic. Some lines are too long for the column limit, including the `throw DecodeError(...)` lines in `asDouble` and `asBool`, the range check in `asInt` and the float condition. The one-line `toJSON(double)` and `fromJSON(const nlohmann::json&, double&)` definitions also conflict with a style that probably disallows short functions on a single line. The serializer source is getting the same treatment, with its `case` labels split onto separate lines, so this is part of one sweep.

I want the file to match what the formatter produces rather than hand-tune it. Otherwise the next formatting run would just undo my choices. So each over-long guarded `throw` or `return` moves its body to an indented next line. The float condition in `asInt` wraps after an `&&`, and the continuation is aligned with the first term after the opening parenthesis. The two `double` overloads become ordinary three-line function bodies.

The main risk is changing meaning while rewrapping. The `&&` chain in `asInt` must keep all four terms and both bounds unchanged. No braces are added or lost, so each `if` still guards only its single statement. Error message strings must stay byte-identical, because callers or tests may match on them. No test needs to change. The existing decode tests should pass untouched, and a formatting check would confirm that the file is now stable under the formatter.